Pressing R on an end screen starts a new game, but the frame that shows at that moment is not the new game's picture. It can be the cleared, empty target, and its highlights may be worked out from an out-of-date eye position. The restart frame should already show the new game's first picture, the same as the frame after it, lit from that frame's camera, so restarting does not flash an empty screen.

The restart frame probably goes wrong in one of two ways. The path where drawFrame reports FrameOutcome::NewGame may reset the world and clear the target, then return before the scene is drawn. Or it may draw before the camera is updated, so the specular programs' viewPosition uniform still holds the eye of the old game. Either way, the first picture after R differs from the next one. I want the NewGame frame to draw the new game fully, with its uniforms taken from that frame's camera.

I'll pin this down with a RealWorld test. A scenario holds R and places the craft at world.light.position so the game ends in a crash. The first drawFrame at zero time must return NewGame, and the second must return Drawn. Both 800×600 readbacks must be identical, and that alone would also pass if both frames were blank. So I also require more than 10000 bytes above 40, which proves something was actually drawn. Finally, I read viewPosition from world.specularPrograms[0] and expect it to equal world.camera->position. Zero time steps keep the two frames comparable.